The cluster search in CAHistory::SearchClusters and the mail assignment both get the early-cut center distance by catching a thrown float. Throwing is costly on these hot loops. The partial distance and the cut flag should come back without an exception, and the results should stay the same.

SearchClusters now calls cluster.DistanceToItem with a pointer to the weighted limit. When the running sum passes the limit, that method throws the partial sum as a float. The search catches it, keeps it as d and sets cut. MailAssigner does the same but drops the cluster on the catch. Each cut allocates an exception and unwinds the stack, once per cluster per item. Using throw as control flow is the cost. I add a Cluster::DistanceWithin that takes the limit by value and reports the cut through a bool reference. It keeps the same early stop: the cut fires only when limit >= 0 and sum > limit.

Edge cases: mismatched feature counts and null features fall back to the center's ComputeDistance with no limit, so the feature-set distance raises its usual errors. A missing center still throws BadCluster. Tests should check, for the same inputs, that d and cut match the old throwing path. They should cover a sum equal to the limit (no cut), a negative limit (no cut) and a mismatched count raising an error.